The comments in the MIDI import tests, and in the shared test helpers beside them, have grown wordy. Some repeat what the test name or the next line already says. Others explain things that need no explaining, such as the reader-reuse check or the sanitizer aside in the damaged-file loop. Reading the tests is slower than it should be. I want these comments trimmed: keep a comment only where it says something the code does not, and shorten the ones that stay. Nothing about what the tests check should change.

The MIDI import test file carries comments at several levels. Smf has a header comment ("A file from its header fields and the data of its track chunks"), but its parameters (format, division, tracks, declared) already say that. ExportedSongsComeBackTheSame has a two-line preface that restates its name. Inside DamagedFilesAreRefusedWithAReason, a comment introduces the reused-versus-fresh MidiFileData check. The assertions already make the point: reused reads a two-track file and then kFormat0, and it must end with one track the same size as fresh. The comment on the random-byte loop also has a parenthetical about sanitizer builds. That is a remark about how the suite is run, not about what the loop asserts.

My rule is to cut comments that only repeat a name or the code. Comments that carry a fact are shortened instead of removed. EventsOfTracksWithNotes keeps a one-line note that it returns the channel events, plus the conductor's tempo, for each track chunk with notes. I drop the "tick:status:data1:data2" format from that note, because the function body shows how each string is built. In WhatDoesNotFitIsLeftOutAndReported, the tie-breaking comment becomes "Equally busy: the last in file order is left out." The word "tracks" adds nothing next to the AddTrack loop. The damaged-bytes loop keeps its main claim: the import makes a project or says why.

The same trimming applies to the helpers beside these tests. In the shared header, the ProjectRig alias loses its comment, and the FillRandomProject description gets shorter. The "1 to 4 each" count and the mention of a song over sessions with notes go away. That is a choice to leave that detail to the helper's own code. The Notes helper's comment shrinks to one line. In the project-file tests, the note on failed saves is condensed. I also add the link to nowhere, so the comment matches the cases the test should cover, and I need to confirm that test really exercises one. The preface to the file-watch test goes, since its name carries the meaning.

No behaviour changes. Every edit is to a comment, and no assertion, input or loop bound is touched, including the seed 7 and the 5000 iterations. So the check is simply that the tests build and pass as before. I also read each trimmed comment against its code to make sure it is still accurate.